A serial link is set up today through two separate calls: one for the port number and one for a free-text settings string such as "4800,N,8,1". The baud rate is parsed out of that string inside every link. A half-configured link can result, for example a valid port with bad settings. Configuration should happen in one step from already-parsed line settings, with the port number and baud rate each checked. The test fake should follow the same shape so tests can check what was configured.

The fake serial link in the tests still overrides setPortNumber and setSettings. It keeps portNumber_ and a raw settings_ string, and it validates the string through baudFromSettings. open() refuses when the port is not positive or settings_ is empty, and deviceName() reads portNumber_. The real SerialPortLink and BoardLink are moving to a single configure that takes a LineSettings carrying portNumber and baudRate. Once the base class changes, the fake no longer compiles against it. The session tests already compare configured.baudRate with 4800 and configured.portNumber with 3, so the fake has to record the whole LineSettings it was given, not two loose fields.

I'm replacing both setters with configure, which stores the line first and then checks it. It fails with "port numbers start at 1" for a port that is not positive, and with "bad baud rate" for a baud that is not positive. Because of short-circuiting, only the first failure sets the error. open() keeps the failOpen path and otherwise refuses unless both portNumber and baudRate are positive. Starting configured at {-1, 0} means an unconfigured fake still refuses to open. The tests should check that the recorded values match what the session derived from prog.cfg, and that a bad port or baud leaves the link closed.